When several usage trackers share the analytics core, any tracker that reached the core's start ends it on destruction. That includes one that merely found a core already running, so the core is torn down under another tracker. The tracker's end can also hang on a slow or stuck collection server. Only the tracker that actually started the core should end it, and the end should finish within a bounded time, roughly 13 seconds.

Today the header keeps a plain `coreStarted_` flag. Start sets it right after `Sdk::Init`, whether Init created the core or just found one running, and the destructor then waits for delivery threads, flushes and calls `Sdk::Shutdown()` whenever that flag is set. So a tracker that joined an existing core shuts it down for everyone. Likewise, a tracker whose core was already shut down and replaced by a later tracker's ends the newer one. Replacing the bool with a `std::weak_ptr<usage_analytics::Sdk>` that Init fills only when it creates the core fixes both cases. I can lock it and compare it with `Sdk::Instance()`. A weak pointer also avoids keeping a dead core alive. That needs the sdk header.

For the time bound, I fix one last-post instant about 10 s ahead. Delivery threads get told the tracker is ending and are waited on until then, flushes stop at that point, and Shutdown waits for a stuck send only until that instant plus the 3 s post limit. Tests should show that a joiner leaves the owner's core running, that a stale tracker spares a later core, and that a shutdown held by a send lock still returns and stages the queued record.